The test readAllKeepsTheWindowResponsive fails when the suite is built with the address sanitizer. It checks that the window's thread never works 300 ms at a stretch while "全部读取" fills the page. Instrumented builds are much slower, so the test reports a freeze that ordinary builds never have. The check should still catch real freezes in normal builds and stay meaningful, not flaky, under the sanitizers.

Right now the test ends by asserting that meter.largestWorkMs() is below a hard-coded 300. That number comes from human perception: a window frozen for about 300 ms looks stuck. Drawn in software, the page takes about 10 ms, so normal builds have plenty of room. Under the sanitizers the same work takes roughly 130–200 ms on a quiet machine and over 400 ms on a busy one, so the limit trips because of instrumentation cost, not a regression. I can't make the work cheaper under ASan, and skipping the test there would lose coverage. Instead I'll set the bound per build.

I'll add a named constant near kWaitMs. It is 1000 when __SANITIZE_ADDRESS__ is defined and stays 300 otherwise. A comment will explain where the numbers come from, and the assertion will use the constant. 1000 still catches a real freeze, since a page that froze for 300 ms normally would take several seconds under the sanitizers. One open question: __SANITIZE_ADDRESS__ is what GCC defines, and Clang may need a __has_feature check. I should look at how the project's sanitizer build is compiled before relying on it. The failure message already prints the measured time, so it stays informative.